Screens that open over a running game, such as the extra-content menus reached from the menu bar, do not get the player's input reliably. Mouse clicks, pointer movement and keys still go to the game underneath. They interrupt the voice, advance text or get dropped while the game is busy or in an interruptible transition. Such a screen should receive all mouse and keyboard input while it is on top, so it can be used normally.

Today the input handlers treat the top of screenStack as an afterthought. PBMouseDown checks only the armed click action before it stops the voice and raises interruptRequest whenever state.interruptible is set. PBMouseMove returns early while state.busy or state.interruptible holds. FormKeyDown also returns while interruptible or busy, and only after that offers the key to the top screen. FormKeyPress never consults the stack and goes straight to its switch on '\r', 'Z' and the rest. A screen stacked over a running scene therefore loses input whenever the game is mid-transition, and its clicks also act on the game underneath.

I'll let a screen declare itself a priority screen through Priority() and route input to it before any engine state checks. I prefer that to loosening the busy and interruptible checks, because those guards still matter for ordinary screens. For mouse down, mouse move and key down the priority screen takes the event unconditionally, since it owns the input. PBMouseMove still records lastMouseX and lastMouseY first. In PBMouseDown the armed click action still comes first, which I should confirm is right. For key press I only swallow the character when Char returns true, so an unhandled character still falls through to the usual switch. A test should open a priority screen while interruptible is set. It should check that clicks neither stop the voice nor set interruptRequest, and that a key press the screen declines still works.